The static text view's description tests only check that malformed descriptions build no view. They do not check which error each malformed description raises. Each refused description should pin down its exact error code, so that a missing list can be told apart from a wrong or extra item.

Today the static text test loops over refused descriptions, such as a missing attribute list or a list holding a number, a string plus an extra word, an OSType, or the word top. For each one it only asserts that Described<CStaticTextView> returns nullptr. That passes whatever code the reader throws, so a regression that swaps a "missing" error for a "wrong kind" error would go unnoticed. The other view tests (buttons, process controls, pictures) are moving to the shared ExpectDescriptionCodes helper. That helper reads the attribute lists straight into a fresh view to capture the thrown code, and it also confirms that no view is built.

I'll use the same helper here with the "StaticText" type and the bare list text. The case with no attribute list should be -7053. The number, the extra plate word, the 'abcd' OSType and top are each items of the wrong kind, or one item too many, so they should be -7400. The nullptr check still runs for every case. CStaticTextView probably needs to be default-constructible for the helper to create it, and that still needs a check.